The styled menu carries a lot of configuration that nothing in the program uses: a replaceable styler object with an internal fallback, a begin/end update counter that suppresses item painting, a notes option on captions, a choice of text antialiasing, inset background margins, a side bar, and button colours that drawing never reads. This makes the menu harder to follow and test than it needs to be. The menu should have one fixed look, owned by the menu and read directly when measuring and painting. Text is drawn without antialiasing, and menu items should look and measure as they do today.

Today every entry point of TMenuStyle, namely sizeFromContents, drawControl and drawPrimitive, dereferences FMenu->CurrentMenuStyler(). That call picks either a styler the user assigned or an internally created one. The styler is a QObject with setters that emit a change signal, so the menu can re-measure when a property changes. drawControl also skips drawing for CE_MenuItem and CE_MenuBarItem while FMenu->Updating() is true. Captions go through CaptionPart with FMenu->ShowNotes(). Every font passes through TextFont, which reads the styler's AntiAlias setting to choose between NoAntialias and PreferAntialias.

None of this flexibility is needed. The menu only ever draws one look, so the ownership dance, the change notifications and the update counter exist only to support configurability that nobody uses. I am turning the styler into a plain value class with a constructor that fills in the fixed look. The menu holds it and hands it out by const reference through MenuStyler(). TMenuStyle then binds `const TMenuStyler &styler = FMenu->MenuStyler()` with no pointer and no fallback logic. I could keep CurrentMenuStyler() as a thin alias, but once there is only one styler that name no longer describes anything. It is clearer to have a single accessor.

The other simplifications follow from this. TextFont loses its styler parameter and always sets NoAntialias, so the two call sites here, for item and root fonts, just pass the font. The Updating() guards go away completely, so items are always painted. CaptionPart takes only the text. I still need to check that its definition no longer expects a notes flag and that its splitting on the tab separator still gives the caption part. drop.Shortcut keeps using section 1 after the tab, so shortcuts stay unchanged. In the painting helpers, the background becomes a plain TGradientBar filled across the area right of the icon column, with no margin branch. The header drops TAntiAlias, TBackground, TSideBar, TButtonAppearance, the QMargins include, the notes font accessors and SetIconBar.

Some edge cases need care. Separators are still measured from the icon bar size, the separator margin and SeparatorHeight. Default items still get bold text, and menu bar items still add the platform's padding around the measured text. Any remaining callers of SetMenuStyler, BeginUpdate, EndUpdate, ShowNotes or the removed styler properties will fail to compile. I need to search the rest of the project and remove or adapt them, for example a demo form or property editor that probably sets some of them. Removing the change signal is only acceptable because nothing can change the look at runtime any more.

The stylerAssignment and beginEndUpdate tests exercise behaviour that no longer exists, so they go away. What should remain pinned is the fixed look itself. A drop-down item pixel at the item's left edge, two pixels down, should still read qRgb(249, 249, 255), as the old update test checked. Drop-down and bar size hints should still come out as before. It is also worth checking that item text is drawn without antialiasing.